The press benchmark writes Markdown rows that carry only the measure's name. When it runs once against PipeWire and once against another audio server, the rows look identical and cannot be told apart in the report. The benchmark should take an optional server name and add it to every row's measure name, so the runs can be compared side by side.

Right now `Table` takes just a path. Each call to `row` and the other row writers ends in the private `write`, which prints the measure name exactly as it was passed in. The press benchmark builds one `Table` from the rows path, so a run against one audio server writes the same measure names as a run against another. I don't want to touch every `row` call site. The cleaner fix is to give `Table` a suffix at construction, keep it as `m_suffix`, and append it inside `write`. Then every row picks it up, including any written through other helpers. The suffix defaults to empty, so other users of `Table` probably keep their output unchanged, though I still need to check them.

On the benchmark side, an optional seventh argument names the server. If it is absent or empty, the suffix is empty. If it is given, the suffix becomes ", on " plus the name. The usage comment and the usage message both need the new `[server]` argument. A test should check that the measure column ends with ", on PipeWire" when the argument is given, and that rows are unchanged without it.